A verification result currently appears in two steps. The verdict shows at once, and everything else (the chips, the recent card, the short history and the finished signal) is laid out and drawn together on the next turn of the event loop. That second step is still a long stretch in which the window cannot answer. The rest of the page should instead come one card at a time, with each card on its own turn, so input and timers that are due can run in between. A verification started between any two of these parts must still show the whole first result before it starts.

Right now `Window::done` shows the verdict and stores one closure in `rest_of_result_`. A zero-delay `QTimer::singleShot` then calls `finish_result`, which runs the chips, `update_recent_card`, `refresh_mini_history` and `verification_finished` in one go. Because that is one big chunk of layout and drawing, the window still freezes for that whole stretch. I am splitting it into a deque of parts: the chips (only when the verdict is not an error, because the error verdict leaves the chips waiting), then the recent card, then the mini history together with the signal. A reusable single-shot timer at interval 0 runs `show_next_part`, and each part re-arms the timer if more parts remain. A timer fits better than a posted call because pending input and timers that are due get a chance first. `finish_result` has to stop the timer and drain every part still waiting, so anything that changes the page next, such as a new `verify`, still finds the first result complete.

There are some edge cases. Each part re-arms the timer before it runs, so the order of the parts holds, and finishing early leaves no stale timeout behind. An error verdict pushes only two parts.

The existing test checks only one gap, right after the verdict. I am turning it into a data-driven test where the second verification starts after zero, one or two parts have been shown. Inside the worker's done handler, the test first confirms the next part is not showing yet. It then pumps `processEvents` one pass at a time until each part has appeared, and after each one checks that the part after it has not appeared yet, which proves the parts really come on separate turns. The chips count as shown when no chip is waiting, the recent card when its text begins with the first file's name, and the last part when the finished signal has fired once. The finished count must still be zero before `verify(second)`, and the existing checks after that call still apply.